The sound manager's enum getter puts every sound constant into the global table as well as into the table it returns. This pollutes `_G` and lets scripts depend on stray globals. Scripts should get the constants only through the returned table, and no global should be set.

Today the test for the enum getter checks that each constant, such as SOUND_SFX_KRAKEN_IDLE or SOUND_SFX_USE_GROG_WOMAN, reads the same value through `e.` and as a bare global. That second check pins down the leak rather than guarding against it. The binding probably writes each entry into `_G` while it fills the new table. I want the returned table to be the only way in, so each call still hands back its own fresh table and nothing reaches the globals.

I'll change the assertion so that each name, looked up with `rawget(_G, name)`, comes back nil. I use `rawget` so that a metatable on `_G` can't hide or fake a value. The `e.` checks and the two-calls-two-tables part stay as they are. Any bundled scripts that read these constants as bare globals still need a look, since they would break.